The participant main window routes its settings load and save through two private helpers that only call loadConnectSettings and saveConnectSettings. Their one real content, notes on how code page 932 characters are handled, sits here instead of with the functions it describes, so readers of the settings header miss it. The include list is also out of alphabetical order. I want the participant window to use the shared settings functions directly and the include order fixed, with no change in how settings load or save.

Right now PARTICIPANT_MAIN_WINDOW is built with loadParticipantSettings and saveParticipantSettings, file-local functions in the anonymous namespace that forward unchanged to loadConnectSettings and saveConnectSettings and ignore the size_t each returns. Their only value is the comments: a file character the record cannot hold shows as '?' in the dialog, and the record's code page 932 text always fits in the file's UTF-8. That knowledge belongs on the declarations, which the settings header now carries: load maps unrepresentable characters to '?' and returns how many did, and save returns how many record bytes were not code page 932 and went out as '?', none from the dialog. With that in place the wrappers are just indirection.

I replace them with two captureless lambdas written straight into the aggregate initializer, one per slot, each forwarding to the shared function. Since they capture nothing, they should convert to whatever callback type MainWindowVariant declares, probably a plain function pointer; that field type still needs a look before I rely on it. I could instead pass loadConnectSettings directly, as the server variant passes loadServerConnectSettings, but the shared functions return size_t, which may not match the slot's signature; the lambdas discard the count, as the wrappers did. I also move the platform/event_loop.h include after net/wire_protocol.h so the list sorts.

Behaviour should not change, so a test should pin down that a participant load followed by a save round-trips the settings, and that a file character outside code page 932 still becomes '?'.